When two writers replace the same file at once, one writer's cleanup of abandoned temporary files can delete a file the other is still using. That file is the swapped-out old contents, unlocked under a temporary name until it is read back. Cleanup should remove only leftovers, never another writer's files.

Today, just before creating its temporary file, `AtomicFile::replace` calls `AtomicTempFile::removeStale`. That function deletes every temporary-looking name it finds that no writer holds a lock on. The per-file lock is not enough, though. After an exchange, the old contents sit under a temporary name with no lock until their writer reads them, so a concurrent writer takes them for abandoned. The fix is a lock on the directory itself. A writer cleans only if it gets an exclusive lock without waiting. Either way, it then holds a shared lock until it is done. `enterDirectory` does this and returns the directory fd.

Here I wrap that fd in a small non-copyable RAII holder. Every early return in `replace` then releases the lock, which is better than closing the fd by hand on each path. If the directory cannot be opened, the fd is -1, and the destructor must not close it. The step down from exclusive to shared is not atomic, but another writer cleaning in that gap has not started yet, so it loses nothing. The test should enter the directory as a second writer, check that a stale file survives a replace, then release it and check that the file goes.